When two consoles work on the same leave assignment and one deletes it while the other is editing its notes, saving on the second console should not bring the row back. The user should get the message "Otro usuario modificó o eliminó este registro", and the list should be read again so it shows the rows as they really are. Today nothing protects against this silent overwrite.

I want a test in the leave-assignment suite for a concurrent delete. The test opens the second leave for change with Ctrl+Enter, passes the fields and types into the notes. While the edit is open it deletes n_permiso = 2 directly, then saves with Ctrl+W and confirms with 'S'. The screen must show "Otro usuario modificó o eliminó este registro". After Enter, the list must show only the two remaining rows. After Esc and a reopen, stored() must equal kStored[0] and kStored[2], so the deleted leave is not re-inserted. The similar tests for shifts, holidays, overtime, the punch folder and clock codes suggest the same conflict behaviour is being added across the screens.

For this to pass, the save for a changed leave probably has to compare what it read against what is stored now. If the row is gone or differs, it reports the conflict and rereads the list instead of storing. An update that matches no row and then falls back to an insert would resurrect the deleted leave, which is exactly what the test's last check pins down. I still need to look at how the leave screen saves today.